The user-day UI tests cover a normal session and the update offer, but several things a real user meets on the network have no end-to-end coverage today. These are a sign-in that finds the same user already signed in elsewhere, a second copy of the program taking the line over, a configuration update that logs the session out, and an update offer belonging to one session only. Failed downloads and pulling a call from the mobile are also uncovered. I want each flow driven through the visible UI, with screenshots of the notices, so regressions in these messages and transitions show up.

Today the fixture can launch the program, sign in through `signIn`, wait for the phone to become ready with `phoneReady`, and choose menus. `signIn` types into the login fields as if they were empty. That holds for the first sign-in of a run. But after No on a question, Okay on a refusal, or a Logout, the login view probably still holds the previous name and password. Typing into those fields again would append to that text. So before I write tests that sign in several times in one run, I need a helper that first empties each field.

The new helper waits for the login view. Then, for the textField and the secureField in turn, it clicks the field and waits until it reports focus. It presses Control_L+a and BackSpace, and waits until the field's text reads empty. Only then does it call `signIn`. I wait on state rather than sleeping after each key, because the other tests also poll the reported view state, and a fixed delay would make the tests flaky. An edge case is a field that does not take focus on the first click. Waiting for focus before sending keys covers it, and if focus never comes the helper returns false with a description that names the step.

The tests themselves rely on accounts in the test network with scripted behaviour: gina's other instance is on a call, hugo's is on an emergency call, and iris has an idle second desk. kate gets a configuration update, dave an optional update, carol has nothing newer, mona a required update, and nora a download that fails once. I assume the fake server already answers this way for these names, and that still needs a check. For gina, No must return to the login with no sheet open, and Yes must reach mainView. For hugo there must be no Yes button, only Okay. For iris, the later forced logout arrives on its own schedule, so that wait gets a longer timeout of 90.

The two-program test is the most delicate. I move the first `program` aside, launch a second one with its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a fresh RuntimeFolder, and point `runtimeEnv` at it. When I switch back to the first program I restore `runtimeEnv`. This assumes `launch` accepts an environment override and that `runtimeEnv` chooses which instance the state queries reach. I should confirm both before relying on them. The assertion checks that the first program's call is gone (no End button), that it is at the login, and that the sheet explains why.

For updates, the offer is per session. A small lambda opens the Lumiq menu, checks for "Update available...", and closes the menu with Escape. Asserting after each menu close that Quit has gone avoids confusing later clicks. carol's phone never reports ready, so her flow skips `phoneReady`. mona's update has to appear unasked, with Quit and without Later.

Each test except the pull-call one saves `picture` screenshots at its key notices, so the wording and layout get reviewed too. The pull-call test reuses `talksToAndEnds` with the title "Call Handoff from Mobile".